Gamepad buttons act on the game immediately, outside the game's tick. Keyboard and test input are moving to wait for the next tick. The gamepad should follow the same rule, so that every input source reaches the world at the same point in a step. That keeps runs reproducible and lets recorded or random input replay the same way.

Today `GamepadInput::update` compares the held controls with the new ones. On each edge it calls the input handlers directly: `handleSpecialDown`/`handleSpecialUp` for the arrows through `updateArrow`, and `handleKeyDown`/`handleKeyUp` for fire, start and switch-view. These change game state at whatever moment the gamepad is polled, not inside a tick. The window's keyboard callbacks and the tests are moving to queue-based calls from the command queue header, so the gamepad is the source left acting out of step.

I will swap each handler call for its queue counterpart and include the command queue header instead of the input one. The edge detection stays as it is. Start still picks `startKey()`, and switch-view still reads `optView` when the button is pressed. Since that choice is made at queue time rather than when the tick applies it, two presses inside one tick could both pick from the same `optView`; that needs a look. A test should press and release a button between ticks and check that nothing happens until the next tick runs, then that it takes effect.